Merging search outputs fails when one file holds several searches written one after another, for example when runs are appended to the same file. Today merge treats anything after the first search as a bad line. Merge should accept every search in such a file and name each one by its place in error messages.

Right now `read_shard` reads each path into exactly one `Shard` through `parse_search_output`. `merge_command` sizes its shard vector to match the paths. So a file holding two complete searches is rejected with an error pointing at a line. I could require users to split such files themselves, but I think the parser should split them. I'll have `read_shards` call `parse_search_outputs` to get a vector of outputs and push one shard per search. The displayed name gets " (search N)" only when a file holds more than one search, so messages for single-search files stay as they are.

Edge cases stay as before. An empty file still reports "no summary line at the end", and so does a file whose last search is cut off before its summary. The `MergeRequest` comment on `paths` needs to say that a file may hold several searches. The test should pin down that `good + good` now gets past parsing and reaches the overlap check. The expected message is "x.json (search 1) and x.json (search 2) both searched seeds 100 to 109", which shows the per-search naming.